The window finds the keys folder (Documents, then KELVANOR2, then Clefs2) with its own inline lookup, and its tests repeat every per-level rule. The lookup should live in one shared place, so the rules are defined and tested once and the window only uses the answer.

Right now Window1::Event_Open starts at m_options.documents() and steps into the KELVANOR2 child, then the Clefs2 child. It checks only that each level exists, using names held as constants in the window file's anonymous namespace. If every level exists, fkeyfolderpath is set. A plain file named Clefs2 passes, and nothing is created or reported when a level is missing. The key list code probably needs this same path, so keeping the walk and the constants private to the window invites the two copies to drift. I will move the walk into a single lookup in the keys code that takes the documents folder, and have Event_Open just assign its result. The constants move with it. The behaviour must stay the same, including the plain-file case.

The window test then needs only the cases that show how the window reacts. These are a full path, a plain-file Clefs2, Clefs2 missing, and no Documents folder. The rows for a missing KELVANOR2 and for wrong case belong in the key list's tests. I still need to confirm those tests pin down each level's rule before I drop the rows here.